On GTK, drawing a picture through CImage::Stretch with a raster operation other than a plain copy (OR, AND or XOR) runs into wxWidgets' drawing code, which knows only copying. It should draw cleanly as a copy, with the transparent colour still showing through, and not trip wxWidgets' checks.

Today Stretch scales the DIB into a wxImage and applies the transparent colour as a mask. BlitImage then wraps the result in a wxMemoryDC and calls Blit, passing RasterMode(rop). That maps SRCPAINT, SRCAND and SRCINVERT to wxOR, wxAND and wxXOR, and BlitImage forces wxCOPY when the picture has a mask. GTK draws through cairo, which has no logical functions, so those modes probably trip a wxWidgets check instead of combining pixels. I could emulate OR, AND and XOR by reading back the destination, but a window DC gives no reliable way to read its pixels.

I will ignore the rop argument and draw with DrawBitmap, passing the mask flag. That removes RasterMode, BlitImage, the memory-DC include and the three unused constants, leaving only SRCCOPY. Callers that pass the removed constants still need a search. In the test main I will route wxWidgets asserts into test failures instead of dialogs. A test should pin down that a stretch with transparency draws without any failed check.